Once a folder pair's side is found emptied, its deletions are held back and stay held until the user answers, even after the side's original files come back. A pair is also not protected when a sub-folder that was another volume's mount point at the last run is not mounted now: its files look deleted and the deletions would spread to the other side. The hold should end once the side's earlier files return. Deletions below a mount point whose volume is missing should wait until it is mounted again.

Today the EmptiedSide record holds only the two roots, the side and the emptied folder. MarkEmptiedSide marks the pairs when all recorded files on one side are missing. It also marks them when the database still has an earlier HeldSide. It cannot tell whether the held side has its old files again or only has new ones, so a hold never ends by itself. To fix this I record the highest record ID among the side's files when the hold begins, as lastFileId. On a later run I compare it with the lowest matched record ID the walk met on that side (firstMatchedIdA_/B_, next to lastRecordedIdA_/B_). If a file at or below that ID is present again, the hold has ended. A new file gets a higher ID and so does not end it. The ended and earlier flags let HoldDeletions and the held-back message tell a fresh emptying from an old one.

Unmounted volumes share the same mechanism through a mountFolder field: the side letter plus the path below the root, as the database keeps it. The mount points found now are compared with the ones remembered from the last run, and pairs below a missing one are held. I still need to check how the remembered list is stored and updated elsewhere. A pair already marked should stay with its first cause. A mount folder should be forgotten once nothing waits on it or the deletions are allowed. SetHeld now also takes lastFileId. Tests should cover three cases: a side refilled with its old files ends the hold, a side that only gains new files stays held, and a missing mount point holds back only the deletions below it.